When the page posts a call over the ipc scheme, its JSON body is parsed on the main thread even if the call carries the wrong invoke key, which the dispatcher then drops unanswered. Anyone without the key can make the main thread parse large bodies. Such calls should skip the parse, still go unanswered, and still be logged as before.

Today `decode_scheme_request` checks the command, content type, invoke key, Origin, success id, error id and payload, in that order. For a JSON body it parses it unless the body is empty. Only later does the dispatcher compare the call's key with its own and silently drop a mismatch, with a rate-limited diagnostic. So the parse runs before the call is known to be discarded. I could reject a mismatched key inside decode, but that would answer the page with error text, and the dispatcher deliberately never answers a wrong key.

Instead I let decode take an optional key pointer, defaulting to null so existing callers behave the same. When the request's key does not match, decode treats the JSON payload like an empty body, an empty object, and returns success. The dispatcher still sees the mismatch and drops and logs the call as it does now. Binary bodies are only moved, never parsed, so they are left alone. The handler needs the dispatcher's key, so `Dispatcher` gets a const accessor onto its config. A test should post an unparsable body such as "{" with a wrong key. It should get no answer and exactly one diagnostic, while the right key still gets an error answer for that body.